In the export dialog, the name field is read-only, so the only way to set a base name is the file dialog. Users want to type a base name directly and see straight away which files an export will write. The format should follow any image extension they type. The file dialog should open in the last export folder. After a successful export, the main window should get a status-bar line saying what was written and where.

Today m_exportFile is read-only, and takeChosenName is the only place that sets exportBaseName(). That function also enables Export and fills m_preview inline. When no export name exists yet, chooseFile starts the file dialog at QDir::currentPath(). I make the field editable and give it a placeholder. I connect textEdited, not textChanged, to a new takeTypedName, so that the setText call in takeChosenName does not loop back into it. The typed name is trimmed, and Export stays disabled while the name is empty. I move the preview-building into showNames so that both paths share it. I also split out fileNames(), which returns the list instead of writing into the widget. That way the same list can feed a status message.

For the format: if the name ends in bmp, jpg/jpeg or png (case-insensitive), the matching radio button gets checked. Any other suffix leaves the current choice alone. I add an exported(QString) signal for the status bar; something in the main window probably needs to connect to it. For the start folder I use lastFolder(kExportFolder), and rememberFolder records the chosen file. I still need to check how rememberFolder handles an empty string when the dialog is cancelled. Tests should cover these cases: typing enables Export and fills the preview, a typed ".png" checks PNG, a blank name disables Export, and exportFiles emits exported.